The fuzz harness checks that files open, that tensor bytes and statistics match a reference decoder, and that a missing name fails. It does not touch the new histogram and tensor-comparison paths. Those paths read the same untrusted tensor bytes, and they are now exported to Python as `histogram`, `compare` and `compare_values`. So malformed files could break them and nothing would notice. The harness should run them on every tensor it opens. It should fail when a call errors after a good open, when histogram counts do not account for every element, or when a tensor compared with itself reports changes.

For each tensor, the harness's per-tensor loop already gets `tensor_stats`, checks it against `reference_stats`, and then moves on. The histogram and comparison code is new. It decodes elements through the shared decoder, which now lives in a decode header. It has invariants the fuzzer can check cheaply: every element falls into exactly one bucket (counts, below, above, nan, posinf, neginf). It also has another invariant: a tensor compared with itself yields zero changed elements and the same count as its stats. I can use the stats I already have for `count`, `min` and `max`, so I need no second reference implementation. I'll put this in a separate `check_measures` called right after `check_stats`.

I build edges from the tensor's own range, so the buckets actually receive elements, not just below/above. If min or max is not finite (empty tensor, or all NaN/inf), I fall back to 0 and 1. The midpoint is computed as `lo / 2 + hi / 2` to avoid overflow at the extremes of double. I use two edge sets: a four-edge one spanning the whole range, and a two-edge one covering only the lower half, so above gets exercised too. When the range is tiny, rounding can put neighbouring edges out of order, so I sort them before calling. Sorted duplicates may still occur. The histogram probably has to accept equal edges, and that needs a look at `tensor_histogram`'s validation, because otherwise the fuzzer would report a false failure.

Any error from `tensor_histogram` after a successful open is a failure. So is `compare_tensors` returning an error or an empty result. The file also needs includes for `stats/compare.h` and `stats/histogram.h`, plus `<algorithm>` for the sort.